Several tests decide whether two records match by comparing a hand-picked list of fields, one at a time. Each copy of that list can drift from the record type, and some already leave fields out, so a reader or writer can get a field wrong without any test noticing. The tests should compare whole records, and a failure should still print both records readably.

In this test, ExpectSameTransaction compares twelve Transaction fields in turn, from Description and Amount (through SaveValue) to OKTick and Omit. Any field added to Transaction later would be skipped without notice. The sibling helpers have the same problem, only worse: the YearRecords comparison checks only Name and Frequency for automatics and leaves out ToAccount and Transfer on transactions. I want one EXPECT_EQ(a, b) per record. That needs equality operators on Transaction, Bank, Category, Automatic and the fast-code record. I still have to confirm those operators exist and that Money compares the way SaveValue did. A plain memcmp-style shortcut would not work, because QString members have to be compared by value.

A whole-record EXPECT_EQ only gives a useful failure message if gtest can print the records. So I'm adding support/Printers.h, with PrintTo overloads, and including it wherever records are compared. Without it, gtest falls back to dumping bytes. The test should still fail on a single field that differs, and the SCOPED_TRACE(pos) context stays as it is. The round-trip and reader-agreement tests may now start to fail on fields they never checked before, and those failures would point to real bugs.